When the window is narrow and a filter row wraps into a bordered block, with the choosers and remove button on top and the field and value full-width below, Tab does not move through the controls in the order they appear. Keyboard users jump around the block unpredictably. Tab should follow the reading order of whichever layout the row currently uses: top to bottom in the block, and left to right when the row is back on one line.

`FilterRow::arrange` rebuilds the row's layout in one of two shapes. On one line the widgets sit side by side, ending with the remove button. Wrapped, the choosers and remove button go on top and the field and value span the full width below. Moving widgets between layouts does not touch Qt's focus chain, so Tab keeps whatever order the widgets already had, probably creation order. No single fixed order suits both shapes. In the block, Tab would otherwise jump to the field before the choosers above it, or reach remove last even though it sits in the top row.

So each branch of `arrange` should set the focus chain itself, right after placing the widgets. The branches should list the same members in their own visual order. A small helper that takes an ordered list and calls `QWidget::setTabOrder` on neighbouring pairs keeps this readable. It has to skip null pointers and widgets that cannot take focus, because the range and boolean inputs exist or show only for some field types. A gap must not break the chain. It probably also needs the policy handling the existing tab-order helpers use around `setTabOrder`; I still need to check that.

The test should press Tab from a fixed starting widget and record focus names for five stops in both states. Narrow, starting at the clause chooser, it should reach the chooser next to it, then remove, field and value. After widening, starting at the field's line edit, it should go across the line and end on remove. This also shows that re-arranging resets the chain rather than leaving the block order behind.